The mutation ("hostile input") tests for HTML and RTF always run with a hard-coded random seed and a fixed few-second budget. That makes the suite quick, but there is no way to do a longer run, or a run with a different seed, to hunt for crashes without editing the source. The suite's default run should stay the same. The extra runs should be chosen through the PLAINORA_FUZZ_SEED and PLAINORA_FUZZ_SECONDS environment variables.

Today, HtmlHostileInput.MutatedPagesNeverCrash builds its std::mt19937 with the literal 4 and sets its deadline at 2 seconds. RtfHostileInput.MutatedDocumentsNeverCrash uses 20261207 and 3 seconds. Each run therefore replays the same short stream of mutations, so new crash paths never come up. I want both values to be overridable without recompiling. A command-line flag would have to pass through gtest's argument handling, and environment variables are simpler to set from a script or CI job. I am putting two small inline helpers, fuzzSeed and fuzzSeconds, in the shared test header next to expectFixtureTexts. Each takes the test's current constant as its fallback, so the normal suite behaves exactly as before. The header now needs <cstdlib> for getenv, strtoul and atoi.

There is no validation. A non-numeric value becomes 0: a seed of 0 is still a valid seed, but 0 seconds means the loop body never runs. That matters if the tests later assert that runs is positive, so that part still needs a look. Unsigned wraparound from strtoul on a negative seed is acceptable. A test should check that the fallback is returned when the variable is unset and that a set value is parsed.